The registry store turns OS error codes into message text through a private helper, and its tests call Qt's internal error-string function directly. The wording should come from one shared place, so the store and its tests agree and later code reuses it.

Today the store has a file-local systemError(int) that only wraps qt_error_string, and the test for an unwritable folder calls qt_error_string(EACCES) itself. So the test's expectation is tied to a Qt internal rather than to whatever the store really uses. If the store's formatting ever changes, the test would keep checking the old wording. The store is also being reworked so its open, close and write calls go through a FileCalls object, which probably means other tests will fail those calls on purpose and need to match the error text too. That makes a shared function worth having.

I'm moving the conversion into a platform SystemErrorText header that exposes systemErrorText(int). I'm deleting the local helper, pointing every fail() message at the new function, and having the test include the same header. The test still has to show three things for the unwritable folder: the update fails, the message contains the EACCES text, and it names the folder.